In the union (sindicatos) dialog, a full RUT such as "12.345.678-5" does not fit in its column. The dialog also opens too small for the heading and ten rows to show without scrolling. Separately, saving a union whose name is left empty, whether a new row or a stored one whose name was cleared, does not reliably work on every supported database engine. Such a union should be saved with a single blank as its name, as it always has been, and reopen showing an empty name. These are everyday data-entry paths, so they should look right and save cleanly everywhere.

The grid's minimum size is set right after the grid is created, as one twip sum converted at once: 500 + 1050 + 3500 + 400 wide and 11 × 260 + 200 high. The column widths are set later from the table {500, 1050, 3500, 0, 0}. At 1050 twips the RUT column is too narrow for a formatted RUT like "12.345.678-5" in the screen font, so I am widening it to 1350.

The minimum size is too small for several reasons. It converts the total in one step, while each column is converted and rounded separately. It ignores the one-pixel grid line that each row and column takes. It ignores the widget frame. It also assumes a row height of 260 twips rather than asking the grid. I will compute it after the columns are configured. Each visible column gets its own TwipsToPx, plus 3 pixels for their lines, plus a frame of twice the FlxGrid frameWidth and 2 more. The height is 11 rows of TwipsToPx(DefaultRowHeight()) plus one pixel each, plus the same frame. This means the call moves below the column setup, which is where the grid's real metrics are available. Putting it there also stops the numbers drifting if the width table changes again.

For the name, Aceptar currently trims the cell and, if nothing is left, swaps in a single space on the C++ side before binding. The column does not accept NULL, and an empty bound text arrives as NULL. The substitution in C++ probably does not survive binding the same way on every engine, and the tests run against each engine. Rather than trust what a driver does with a bound whitespace string, I will bind the trimmed text as it is and wrap the parameter in COALESCE(?,' ') in both the INSERT and the UPDATE. The database then supplies the blank itself whenever the value arrives as NULL. The DELETE path needs no change. The RUT and code bindings stay as they are.

Two cases matter for the name: a brand-new row flagged "I" with no name typed, and an existing row flagged "U" whose name was erased. Both must end up with exactly ' ' stored. A name that is not empty must pass through unchanged, which COALESCE does. On reload, the blank should display as an empty cell, since the grid already trims for display. That still needs a quick check in LoadGrid.

The test, parameterised over the engines, clears the name of stored union 2 and types only a RUT into row 6. It confirms row 6 is flagged "I", accepts the dialog, and counts one row with Sindicato = ' ' for each of codes 2 and 6. It then reopens the dialog and checks three things: row 6 shows "7.654.321-6" with an empty name, and row 2 still shows "12.345.678-5". That last check does not cover the wider RUT column holding a full formatted value. I will not pin exact pixel sizes in a test, because they depend on the screen font and DPI.